The check for whether drawing covers the whole render target is written out twice. One copy is in the clear handling inside judgeCommands and the other is in overwritesWholeTarget, each with its own width/height minus-one rectangle. The two must never drift apart, because a mismatch would make clears and full-target overwrites disagree. Please consolidate this so there is one definition, with no change in behaviour.

Right now two places each build the rectangle {0, 0, width - 1, height - 1} from objects.target and pass it to grid.covers. In judgeCommands this happens when a clear carries D3DCLEAR_TARGET, and it sets verdicts[i].hidden before grid.coverAll(). In overwritesWholeTarget it is the return value after judgeDraw runs. The expressions are the same today, but someone could easily fix the inclusive-bound convention in one copy and forget the other.

I'll add a small helper in the anonymous namespace, next to judgeDraw, that takes the CoverageGrid and CommandObjects and returns whether the grid covers the full target. Both callers will use it. A member on CoverageGrid would also work, but it would need to know about the target, and the anonymous-namespace helper keeps the change local to this file. The inclusive max of width - 1 and height - 1 must be kept exactly as it is. Behaviour should not change, so the existing tests should still pass. A test worth pinning down is that a fully covered target marks a prior clear as hidden, and that a quad one pixel short of the target makes overwritesWholeTarget return false.